Printed documents (reservations and similar) ignore the logo configured in PARAM_LOGO_FILE_NAME, so the letterhead comes out without it. The logo should appear at its own physical size near the top-left corner. If the file cannot be read, or the path points outside the program folder, the user should get one message and the document should still print without the logo. Separately, on a workstation without printers, cancelling the PDF file prompt must write nothing, stop the run, leave no document open and restore the left margin. Right now that path is not pinned down.

The document printing path lays out text blocks and rules, but the configured logo does not reach the output. The setting holds a path in the old style, such as "\docs\logo.png", with backslashes and relative to the program folder in gBasePath. So the print code probably has to normalise the separators, resolve the path against gBasePath, and refuse anything that ends up outside that folder, such as "/../elders.png". It then loads the image and draws it as a picture operation on the surface.

For size, I draw the logo at its own physical size instead of scaling it to a fixed box. The image's dots-per-metre gives the size in inches, which converts to the twip units the surface uses. A 96×48 image at 96 dpi is one inch wide, so it should come out 96 × 15 = 1440 wide. It goes near the top-left corner, and the test expects its top-left at (500, 500). Images without sensible DPI metadata probably need a fallback. That is worth a look, but the test uses an explicit 96 dpi.

When the file is unreadable or outside the folder, printing must not stop. I report it once through the message service, titled the way other print errors are, starting "modPrint: PrintDocument at line 5". Then I leave out the picture and carry on, so body text like "Jan Janssens" still appears. The successful case must leave the message history empty.

The cancelled-PDF case is a separate guard. With no printers the user is asked for a PDF file, and an empty answer has to end the run cleanly: no file, exactly one prompt, no open document on the Printer, and gLeftMargin set back to the LEFT_MARGIN value of 20. The margin is probably changed temporarily during the run, so every early exit must restore it. The tests pin down the logo's position and width, that a logo outside the program folder produces no picture op, exactly one message and still-printed text, and that a cancelled PDF gives an empty result, one question, the restored margin and no open document.